Several dialogs each carry their own private helper for turning UTF-8 Japanese literals into QString, so the same conversion lives in more than one anonymous namespace. The overwrite-confirmation dialog and the cut-out dialog both have a copy. We want every dialog to use the one shared UTF-8 text conversion the shell already offers. This way labels, titles and buttons are built the same way everywhere, and the duplicates stop drifting apart.

Right now COverWriteDlg defines a file-local text(const char*) inside an anonymous namespace, which just wraps QString::fromUtf8. It uses it for the window title "上書き確認", the "ファイル" label, the question label, and each button label in the choices loop. CCutOutDlg has an identical text helper next to its isFolder helper. Both files already include shell_common/utf8_text.h, so a shared conversion is available, and keeping local copies is plain duplication.

I'll replace every call with shell::toQString and delete the local helpers. In COverWriteDlg that empties the anonymous namespace, so it goes too. In CCutOutDlg the namespace stays, because isFolder still lives there. I'm not switching to tr() or QStringLiteral. The strings aren't routed through translation today, and the choice labels arrive as const char* at runtime, so they need a function that accepts a plain char pointer. I also notice QGridLayout is included but apparently unused in this file, so I'll drop that include while I'm here. The layouts I can see are QVBoxLayout, and QHBoxLayout stays included, but I should confirm nothing further down needs a grid.

This only holds if shell::toQString decodes UTF-8 the same way fromUtf8 does. I need to check its implementation in utf8_text.h, including how it handles a null pointer. A test should pin down the visible text: the window title, the pathLabel neighbours, and the button texts found by object name such as cancelButton should come out as the exact Japanese strings. The CCutOutDlg test should do the same for both the "画像変換" and "切出" titles.